Many display-level tests open with the same four steps: start Korvane on a new drawing, move the pointer to the middle of the view, wait for the view to take the keyboard, and wait for the paper to show. Repeating this in every test is noisy and lets the copies drift apart. The setup should be written once and shared, so each test states only what it exercises.

The diagram-commands test that checks a click right after the pointer arrives still starts the same way as the command-line tests. It calls StartWithNewDrawing, then MoveTo the centre of view, then WaitForKeyboard on view.id, then asserts that WaitForPaperShown reports a positive width. Those command-line tests are being changed to use one call, StartReadyToType, with the same arguments: display, program, drawing path, and the main and view out-parameters. This test should use that call too, so there is a single place that decides when a fresh drawing is ready for input. If the readiness rule changes later, for example a new wait, it only has to change in one spot.

The helper has to keep the same order and failure behaviour as the four steps it replaces. In particular it must return false when the paper never shows, because the old assertion would have failed there. If it does not, this test could go on to draw before the view is ready. I still need to check where StartReadyToType is declared and that this file includes that header. I also need to check that no other test here keeps the long form. The behaviour the test checks, drawing the two captioned rectangles and linking them, stays the same.